All discovery packet types sit behind one catch-all packets header. Every user pulls in the whole set, and packet builders give no sign when building fails. I want each packet type on its own, so a source file includes only what it uses, and so a packet whose build fails is never broadcast. The socket handler also has to work with the reshaped packet interfaces.

Right now LodestarSocketHandler includes the single Packets.h even though it only parses responses: auth, config-network, configuration, discover, progress and WIZ_Config replies. Once the packets are split, it should include just those response headers. The controller side needs only the request headers, and its builders now return a bool that gates Broadcast. HandleProgress passes percent and stage by reference into ProgressPacket().Parse. The reworked parser probably writes ints now, so these two locals have to change from unsigned char to int or the call won't bind. Whatever later compares or formats those values should still be checked against the new type.

In Detach I also want to stop keeping the timer object around. Stopping it and keeping it alive leaves a dormant timer owned by a detached handler. Resetting the owning pointer destroys it, and Attach presumably creates a fresh one, though I still need to confirm that. Resetting an empty pointer is harmless, so the null check goes away. A test should show that a progress packet still yields the same percent and stage values, and that Detach followed by Attach works more than once.